The simulator keeps its own copy of line assembly, separate from the shared link code that the real client uses. The simulated unit should split incoming bytes into command lines with the same shared assembler, so both sides frame lines and flag overlong ones the same way.

Today UnitLink::receive iterates over what a simulator-local LineAssembler::Feed returns: a collection of AssembledLine values, each carrying text and an overlong flag. I'm switching the member to the shared vtg::LineAssembler from the link code. Its Feed hands each line to a callback as a string_view plus an overlong flag, and returns nothing. So receive has to collect lines into a local vector and then run the existing logging and bus_.Deliver loop over it. I keep that loop rather than delivering inside the callback, so that delivery, logging and any reply pacing are not re-entered while the assembler is still in the middle of a buffer.

The shared assembler probably passes the line with its terminator still attached. The unit expects a line without its LF and trailing CRs, so I strip every trailing '\n' and '\r' before storing it. AssembledLine now lives in the unit bus header, since the old header goes away and its include needs dropping there. I also make the size_t cast explicit. Tests should pin down a few cases. A CRLF line should arrive bare. A line ending in several CRs should lose all of them. A line split across two receive calls should come out once. An overlong line should still log "<-(overlong)" and keep only its start.